The code is not laid out consistently with a single formatter configuration. Short guarded throws and returns are wrapped onto two lines in some places and kept on one line in others. The whole tree should be reformatted to one style so that reviews show only real changes and not layout noise.

In the benchmark helper, demoDatabaseDir breaks two guards across two lines. The first is the mkpath check on the bench data root, which throws "cannot create %1". The second is the rename from the building directory to the final one, which throws "cannot rename %1 to %2". Both lines fit within the column limit the rest of the project appears to use. The other touched sources show the same pattern in the demo-db command, the schema creation code and the host main: a short guarded statement goes on one line, and a long call is rewrapped at the wider limit. This is probably a formatter configuration that allows short if-statements on a single line, applied across the repository.

I will join each condition and its throw onto one line and leave the logic as it is. The conditions, the exception texts and the early return when korva_pcp.sqlite already exists all stay the same. No test needs to change, because behaviour does not change. The check that matters is that the build still passes and that running the formatter again produces no further changes.